Two failure paths in the program's startup need hardening. With -manage, the installation manager script under BRIXDIR should be executed directly rather than through a shell. It should get no arguments, and its stdout should come through. If it cannot be launched, the program should print a clear error and exit with 1. When the output directory given by -o cannot be created, the program should report which log folder failed and exit with 1.

The -manage option launches the installation manager script at BRIXDIR/scripts/manager.py. I want it started directly, with no shell in between. That way BRIXDIR is never reinterpreted, and the script receives exactly zero arguments. The test writes a small executable shell script in place of manager.py that prints its argument count and exits with 3. The program itself should still exit 0, because the script's own result is not judged. Only a failure to start the script is an error. For a missing script, the message should begin "Error: cannot run the installation manager " and the exit status should be 1. The launch path and the way the child's exit is interpreted in the entry code both still need a look, and I should also check that the child's output reaches our stdout in the expected order.

The second case is an output directory whose parent is an ordinary file. Today that probably fails deep inside filesystem code, with an unhelpful message or an uncaught exception. I want the log-folder creation to catch that failure and report "Error: cannot create the log folder blocker/out/log", then exit 1. The tests should pin down the exit codes, the exact stdout of the script, and the leading text of both error messages.